When a plot file names its plotter's drawing area, ink that falls outside that area still appears in the PostScript and Cairo output. A real plotter would cut it at its hard-clip limits. Output should be cut the same way, so that the rendered page matches what the plotter would actually draw.

Today SheetCanvas::PageStart, when haveGiven_ is set, copies the page setup, puts the sheet from SheetFor(given_, paper_) into it, notes the sheet, and passes it to the target canvas. Nothing tells the target where the plotter's drawable area lies, so strokes beyond given_ are drawn at full extent. I will derive the limits from given_.x0/y0/x1/y1 mapped through the sheet's originX, originY and scale. That puts them in page points, the form the canvases need. If SheetFor already set a clip, I intersect it with these limits rather than replace it. Then I store the result in the sheet's clip with on set.

Putting the limit into Sheet keeps each backend plain. The PostScript and Cairo canvases apply it at page start. They must also apply it again after ClipOff, because initclip or cairo_reset_clip would otherwise drop it. A test should check that a line beyond the given area is cut, and that it is still cut after a clip rectangle is turned off.